In the module workspace, passing the page that is already the alternative page to setAlternativePage again should simply show that page. It must keep the page alive and must not add it to the graph stack a second time. Today this re-setting case is not handled reliably.

The test already shows a graph, which brings the graph area to the front, and then calls setAlternativePage(second) with the same widget that was set earlier. Before, after showGraphArea it only checked that the graph area was current and that `second` was still alive. That check runs without flushing deferred deletes, so a deleteLater on the old page could go unnoticed. The setter probably treats any new page as a replacement: it schedules the previous page for deletion and inserts the new one. When the previous page and the new one are the same widget, that would destroy the page we just asked to show, or leave it in the stack twice.

The setter needs an early path for the identical pointer. On that path it makes the existing page current and does not delete or re-add anything. The test should check right away that the current widget is `second`. It should then flush deferred deletes, confirm the QPointer is still non-null and that the stack count stays at 2, and finally check that showGraphArea still switches back to the graph area.